The click-to-live benchmark for the stream panel is unreliable. When a row never reaches "● EN EMISIÓN", the run gives no clue why. Stopping waits on a "Parado" status that may not be what the row settles into. The bench target also carries a "click" stream key that is probably not wanted. The bench should report failures clearly and time each attempt consistently.

Right now clickToLive clicks the row's button, waits up to 15000 ms for the "● EN EMISIÓN" status, and records the elapsed time. It then clicks again and waits for the status to read "Parado". If going live fails, all it returns is -1, so I can't tell what state the row actually ended in. I'll print the row's statusText when live is false. The stop wait has a weaker point. The status text after stopping probably isn't always "Parado", for example after an error. A far more direct signal that the row is ready for the next iteration is the button reverting to "▶ Emitir". So I'll use waitUntil on buttonText, still capped at 10000 ms.

In the ClickToLiveAndStopAll setup, I'll give the entry an empty key instead of "click". Probably neither the RTMP nor the SRT test server expects that key, and it may be what stops the row going live. A run should show each of the five iterations reaching live, with the button back to "▶ Emitir" before the next click.